to_full_width appends each table form as a C string, which means it measures the string for every input character on a hot conversion path. The conversion should stay cheap per character and produce exactly the same output. The test suite should also guarantee the table shape the cheaper path depends on.

Right now to_full_width walks the source bytes. For any byte below 0x80 it calls destination.append on the FullWidthForms entry, and bytes from 0x80 up add nothing. Each append of a const char* has to find the string's length first. That is wasted work, because every entry is either empty (the controls) or exactly one two-byte Shift JIS character. My plan is to pick the form, mapping high bytes to an empty string, and check whether its first byte is nul. If it is not, I push back the two bytes directly. I prefer this to storing lengths in a parallel table or switching to std::string_view, since it keeps the table's type and contents as they are.

The shortcut is only correct if no entry is ever one byte or longer than two. A later table edit could break that without anyone noticing, so the test should loop over all 128 entries and assert that each strlen is 0 or 2. The existing to_full_width expectations for tilde, backslash, high bytes and controls already check that the output is unchanged.